Import Records, Check All Records and the duplicate check after saving a new record all read every file in the Submit folder on the spot. With a large Submit folder the window stalls with no feedback. Submit should instead be read in the background once the main window is shown. A command that needs those records before the reading finishes should wait with a progress message ("Reading submission files: n of N") and then carry on as it does today. Closing the window should stop the reading.

Today ImportRecordsCommand::openImportRecords reads the stored records, hands them to DuplicateIndex::setStoredRecords, and then calls bringUpToDate(store_, submitFolder_). That call also scans Submit on the GUI thread every time. RecordMenuCommands::openCheckAllRecords and DuplicateWarning::newRecordSaved do the same thing. Each of them takes the folder path as a QString only so it can pass it on. I want one shared SentRecordsReading object to own the background reading. Each command then calls waitUntilRead with its own label ("Import Records", "Check All Records", "Update Record") and after that only brings the stored-records part of the index up to date through bringStoredUpToDate. Giving each command its own thread would read the same folder several times and still block on the first use, so I am not doing that. The folder path leaves all three constructors, and the reader is passed in beside DuplicateIndex.

The wiring in the main window has to create the reader, start it after the window is drawn, and pass it to these three objects. The unreadable-file reporting in DuplicateWarning must still see Submit failures, so I need to check that the reader's results land in the index. The test holds the reader back on one file of two. It checks that the progress window's title and "1 of 2" text appear, and that the command then finishes with the stored records. It also checks that closing the window stops the reader and waits for it.